Several files in the signal-source code and its tests no longer match the project's line-length and wrapping style. Some lines run past the limit, and some short statements are split across lines for no reason. A formatting check or a reviewer will flag them. These files should be brought back into the standard formatting with no change in behaviour or messages.

In this file, two spots break the layout rule. The out-of-range check on `pid` in `SplitPid` is split over two lines, but it fits on one. In `MakeSignalSource`, the failure for a live signal without the real clock and the `LiveSource::Open` call are each one overlong line. I am changing only whitespace and line breaks to what the formatter produces. The conditions, the bounds against `kLastPid` and the message text all stay byte-for-byte the same. The tests match on these messages, so the text must not change, for example "PID 0x2000 is out of range (0 to 0x1FFE)". I am not reordering or renaming anything alongside the wrapping, so the result stays easy to review.

Other files need the same treatment: the `MakeSource` declaration and definition, the "unknown source" message in the same function (split into adjacent literals that join back to the same string), the demux code and the tests. No test needs to change its assertions. The existing tests, especially the one checking that bad entries produce their exact messages, should still pass unchanged.